The crash-guard dialog, shown when a project was checked into but never checked out, has three problems. Its category name, project name and check-in text go into ordinary labels, so a name that looks like markup may be drawn as formatted text instead of shown as typed. Just opening the dialog also resets the date order for the whole process. And the dialog decides how to read the date-format setting on its own. Names should appear exactly as entered, opening the dialog should change no global state, and the setting should be read the same way everywhere.

Right now the VKGDialog constructor works out my_order with a local helper, normalized_order, which keeps a kDateFormat value of 1 or 2 and maps anything else to 0. It then calls SetDateOrder(my_order), with a comment saying the process-wide order follows whatever setting each dialog reads. Every line of text goes into a plain new QLabel: the intro line, the category, the project, the check-in date and time under ids 101–103, and the long instruction under id 239. Category and project are user data. QLabel's default text format guesses whether text is rich text, so a name with angle brackets can be drawn as markup.

The SetDateOrder call is a side effect in a constructor. Building a dialog, even in a test, quietly changes how dates are ordered for the rest of the program. The dialog does not need the global at all, because it passes my_order to Date::Format, to DateOrderName and to DateFieldWatcher. So I am dropping the call. I still need to check whether any other code relied on this dialog setting the order, and that code should read the setting itself. For the order I will call read_date_order(settings) from classlib/SettingsValues.h, so this dialog and any other readers share one rule for bad values. I need to confirm that it still sends out-of-range values to 0, the way normalized_order did, or the dialog's behaviour changes.

For the labels, I could call setTextFormat(Qt::PlainText) on each QLabel here. But other dialogs probably have the same need, and one shared function is easier to keep consistent. So I will use plain_label from dialogs/PlainLabel.h for every label in this dialog, including the fixed strings, which keeps the dialog uniform. The ids from with_id stay the same, so lookups by id keep working. The <QLabel> include can go if nothing else here needs it directly.

The Prompt header now lives under base/ rather than core/, so the include changes with it. The Prompt& parameter and its use do not change. The long instruction string keeps its exact text and line breaks. Only its wrapping around the new call changes.

Tests should pin down three things. First, a category or project such as "<b>x</b>" appears literally in the labels with ids 101 and 102, with a plain-text format. Second, building the dialog leaves the process-wide date order as it was, whatever kDateFormat says. Third, a settings value outside 1 and 2 still gives order 0, which shows up in the date field's initial text from DateOrderName and in the formatting of the check-in line.